On multi-column pages, a footnote mark or other raised or lowered glyph in one column is sometimes grouped into a line of the neighbouring column, because its base line happens to meet that line. It then ends up at one end of a long foreign line, far from the rest of that line's text, instead of being joined to the line of its own column that it touches. Such stray glyphs should be moved onto the line they actually sit against, so extracted text keeps footnote marks with their own words and out of the next column's text.

Right now `joinGlyphsSetAgainstLines` only handles lines that are small as a whole. It counts the shown glyphs of each line once, stopping past `kMostGlyphs`. For each line with one or two glyphs, it takes the bounding box and the largest type size of its runs, then searches up to `kNeighbours` lines either side. It looks for a fuller line with a run whose height contains the small line's middle, whose type is at least as large, and whose horizontal extent comes within `kTouchEm` ems. When it finds one, it moves the runs onto that host's base line (the base of its longest run), appends them to the host and empties the small line. A glyph that was grouped into a long line never gets here, because its line already shows more than `kMostGlyphs` glyphs.

That is the missed case. A footnote mark at the bottom of one column can sit on the same base line as a line in the next column, so line building attaches it to that line. It ends up at the left or right end of that line with a wide gap before the rest of the text. I want to treat such an end group the same way as a small line: if it touches a line of its own column, move it there. The gap is what separates this from an ordinary first or last word. I'll require it to be at least `kApartEm` (2) ems of the type of the group's innermost run, which is much wider than a word space.

So the host search has to work on any set of runs, not only on a whole line. I'll pull the box-and-size computation into an `extentOf` helper over `Run*`, and the search-and-move into `setOnHost(i, runs, count)`, which returns whether it placed the runs. The existing loop keeps its behaviour by calling it with the small line's runs and then clearing that line. This assumes `line.runs` holds `Run*`, since the range-for in `extentOf` uses `r->`. It also assumes `Line` iteration yields `Run&` as before. I still need to check both of those against the `Line` type.

For the new pass I skip lines with few glyphs or fewer than two runs. For each end, I partially sort a copy of the runs by `left()`, ascending for the first end and descending for the last, but only the first `kEndRuns` (4). Every line on the page is visited, and a full sort each time would cost too much. Walking inward, I collect runs into `apart` and track how far they reach. I stop once the gap to the next run is at least `kApartEm` times the current run's size, or once the shown glyphs go over `kMostGlyphs`. The `n + 1 < ordered` bound keeps the next run inside the sorted prefix. It also means a line never gives away all its runs. I give up if no gap is found or if the group shows zero or too many glyphs. If `setOnHost` places the group, I remove those runs from the donor line with remove_if/find. The donor's glyph count stays as it was. That count is only used to say "more than a few", and the host search never looks at donors with few glyphs anyway. A line reduced this way could still be chosen as a host later, which seems acceptable.

Edge cases: both ends may be moved from the same line. The second pass copies `byX` from the already-shrunk runs, so it doesn't see stale runs. Overlapping runs are handled because the reach is tracked as a max for the left end and a min for the right end, so overlapping runs never yield a negative gap that passes. Any empty lines are erased at the end, as before.

Tests should pin down three things. First, two columns where a superscript footnote mark in the left column shares a base line with a right-column line: the mark must join its own line, on that line's base. Second, an ordinary line whose first word is one or two letters at normal spacing must stay intact. Third, the existing single-small-line joining must still work.